The trash and permanent-delete entry points that take options each carry their own copy of the same batch loop. That loop re-reads the mount table, runs each path, and gathers the results. Because the two copies can drift apart, a later fix to one may miss the other. I want both operations to share a single batch routine, with behaviour for callers unchanged.

Right now move_to_trash and delete_permanently, in their overloads that take TrashOptions, do the same four things. They call mounts::refresh, build a TrashResult, loop over paths, and pass each outcome to removal::record. The only difference is the per-path worker: removal::trash_one in one, removal::delete_one in the other. Both workers take a const std::string& and const TrashOptions& and return an Outcome. That lets me put the loop once in the removal namespace, after trash_one, and pass the worker in as a plain function pointer. The routine refreshes mounts first, then records each path in order. A template or std::function would also work, but a function pointer is enough here because both workers are free functions with the same signature.

Nothing visible to callers should change. The mount table is still refreshed once per batch, before any path runs, and results still come back in input order. An empty path list still refreshes and returns an empty result. A test should cover both public overloads with a mix of good and failing paths and check that each path's outcome is recorded in order. It should also check that a mount added between two batches is seen by the second batch.